The UpdateOfferRowNote test that checks which installations can update themselves assumes the bundle it writes to a temporary folder never gets a note. Under root, as in a container build, that copy belongs to root and is the administrator's to update, so the expectation is wrong. The test should hold for both root and ordinary users.

NamesWhoUpdatesAnInstallationThatCannotUpdateItself writes a fixture bundle into a QTemporaryDir and requires UpdateOfferRow::installationNote to return an empty string for it. That only holds when the test runs as an ordinary user. A copy owned by root is one the administrator updates, even when root itself is the one running it, so installationNote probably gives a note for it. I still need to check exactly how installationNote judges ownership.

I don't want to weaken installationNote to make the test pass, and I don't want to skip the case under root, because it still says something there. Instead the expectation should follow the effective user: the note is empty exactly when ::geteuid() is not 0. That needs unistd.h. The system path /usr/lib/vantor/Vantor.app should get a note for every user, so that check stays unconditional. A short comment should say why being root changes the answer.